On a large sales register, opening or filtering the payments screen blocks the window while payment figures and client debts are computed. The screen should stay responsive and show "Recherche en cours…" until the results arrive. Figures and debts must stay exactly as correct as today.

The header declares figures(db, selection, pending) and creances(db). Only page reads take an upToDate flag, which defaults to true. The payments screen now calls paymentFigures and loadCreances on the GUI thread. On a big register, summing every payment and every owing sale there is what makes the screen freeze. A background reader will run these reads instead. It needs the same choice the page read already has: whether to bring the model up to date before reading. So I give figures and creances the same trailing bool upToDate = true. The default keeps every current caller working as before.

I do not pass a separate variant through the layers. A flag keeps one code path for the SQL. Tests should check that, with an up-to-date model, figures and creances give the same results with the flag set and cleared. They should also check the case where fractional amounts mark the running payment sums as drifted, which forces a full re-sum when read.